The audio test file does not match the project's formatting style. Two local includes and two standard headers are out of alphabetical order. In `transmitterLetGoOfALostPanel`, the panel command construction and the final wait on `radio.transmitting()` run past the line length the formatter enforces. Work elsewhere is changing how the transmitter unkeys, so the file should be brought in line with the formatter now, with no change to what the test does. This keeps later diffs to it clean.

The file includes `identity.h` before `framer.h`, and `csignal` before `cmath`. Sorting each group puts them the other way round. In `transmitterLetGoOfALostPanel`, the `operating` list is built from `path.inNamespace` with a single long `QStringLiteral(...).arg(relayAddress).arg(port)` chain. The `QVERIFY(QTest::qWaitFor(...))` that waits `int(Transmitter::Lease.count()) + 500` for the radio to stop transmitting also sits on one over-long line. I'll reflow both the way the formatter would: the assignment breaks before `=`, and the `.arg` calls and the timeout argument go on their own lines.

Reordering includes is only harmless if the headers are self-contained. `framer.h` and `identity.h` are project headers and probably don't depend on each other's order, but a build will confirm it. `cmath` and `csignal` are independent standard headers. The reflowed expressions must stay token-for-token the same: the same namespace, the same process path and command string, the same two `.arg` substitutions, and the same timeout.

I'm not changing this test's logic. The transmitter now makes a holder's "RX;" wait until its audio has played out. This test does not rely on "RX;": it kills or stops the panel, or cuts the path, and expects the lease to lapse. That path still unkeys through `m_lease`, so the test should behave as before. What the test must keep pinning down is that the radio stops transmitting within the lease plus 500 ms after the panel is lost, and resumes correctly after SIGCONT or the outage.